The logon dialog can say "Connected." while the file path now typed in the form is a different one from the database actually open. A failed connect can also leave the old database attached. On the target page, connecting to a missing SQLite file creates it silently, with no question asked. In the DB-to-DB dialog, OK does not connect pages the user filled in but never connected, and Escape on an embedded page is swallowed. The status should always reflect what the form shows, and nothing should be created without asking.

Right now ShowState only checks whether FConnection is connected. So once any database is open, editing the path still reads "Connected." TryConnect sets "Connecting ..." first and then calls BeforeConnect, which returns nothing and so cannot stop the connect. LogonAndRemember reads the option and connects without closing what was open before. If the new connect fails, the old database is probably left attached under a form that shows another one. The SQLite BeforeConnect creates the missing file as soon as IsTargetForm is true.

I want a virtual ShowsOpenConnection that defaults to the connected check. The SQLite form overrides it to compare cleaned absolute paths, and ShowState uses it. The form also calls ShowState on textChanged. BeforeConnect becomes a bool, and false means the user declined, so TryConnect just calls ShowState and returns without raising. BeforeConnect has to run before "Connecting ..." is shown, because it may pop up a confirmation. LogonAndRemember disconnects first, so a failure leaves the connection closed rather than holding a stale database. For every SQLite connect, I force ForceCreateDatabase off, and only CreateNewDatabase creates a file, after a Confirm.

Other changes follow from this. HasInput and ShowOpenConnection let the DB-to-DB OkClick connect pages that have input but don't yet show an open connection, and let a cancelled dialog put the open path back in the form. When the form sits as a page inside another dialog, keyPressEvent should ignore Escape so the outer dialog gets it. Enter in the SQLite edits should connect that page. Tests should pin these down: a declined create leaves no file, no connection and "Not Connected."; and whenever the status says "Connected.", the file SQLite actually has open, per pragma_database_list, is the one shown.